The option bits of MwtpJob.options are plain preprocessor defines, and only one of them (the quiet flag) says what it means. Anyone writing a client or a plug-in has to guess which bits a client may set, which the fax plug-in sets itself, and which are reserved for internal use. The bits should be documented in the header, each with a short note on its purpose and who sets it. Their names and numeric values must stay exactly as they are.

Today the header defines ten option bits from 0x01 to 0x200 as #define macros under the comment "Option bits of MwtpJob.options". Only MWTP_OPT_QUIET has an explanation. The others leave the reader to guess. Is INTERNAL_MARK read by anyone? Are RETRY_FOLLOWS and FAILED_FOR_GOOD set by the client or reported back by the fax plug-in? How does INTERNAL differ from INTERNAL_MARK? CANCEL probably refers to jobGuid, but nothing says so.

I want to turn the macros into a typedef'd enum, MwtpOption, and give each member a one-line comment. The enum groups the flags under one named type that debuggers and documentation tools can show by name. Every name and value stays the same, so code that ORs them into options, tests them with &, or uses them in #if-free switch statements still compiles. The bits are disjoint powers of two and the largest is 0x200, so each enumerator fits in an int. I keep the options field itself as it is, because its width and layout are part of the wire structure, and an enum type there could change its size.

One risk: any code that checks these names with #ifdef or uses them in a preprocessor #if would stop working once they are enum members. I still need to search the project for that. If a test exists, it should assert each constant's exact value and show that the combined values still fit the options field.